Opening the document summary page closes the sales line query page's list. Its lines grid is bound to that same shared query. A user who switches between pages loses the sales line results they had queried. The summary's lines of the chosen header should come from their own list, so other pages keep their results.

Today TTabDocumentSummary::bindDataSources points DBGrid4 at dm->qdjcx_s. That is the same source the sales lines page (and until now the inbound lines page) uses. shown() then calls DemoDM->qdjcx->close() before BitBtn20Click() refills it with the chosen header's lines. So switching to the summary wipes whatever the sales line query held. The data module now declares a dedicated qhzmx / qhzmx_s for "the summary's lines of the chosen header". I rebind DBGrid4 to qhzmx_s and close qhzmx in shown(). I don't just skip the close, because the summary still needs a fresh, empty list when it has no headers.

BitBtn20Click and anything else in this page that reads or fills qdjcx for the lines probably need to move to qhzmx too. I still have to check them. The header comment should name qhzmx. Tests should pin that DBGrid4 is bound to qhzmx_s. They should also check that opening the summary leaves qhzmx empty while qdjcx keeps its 3 rows.